When the program runs with no display, for example over SSH or in a headless container, SDL quietly falls back to its offscreen video driver. The program then seems to start normally, but its window can never be seen. On failure, the message is a bare SDL error that does not say why. Opening should use only real desktop window systems and fail with a clear "no display" explanation. A user's explicit SDL video driver choice must still be respected.

Today SdlBackend::Open calls SDL_Init with the video, timer and events subsystems, and leaves the choice of video driver entirely to SDL. With no X or Wayland server reachable, SDL probably moves down its driver list and settles on its offscreen driver. Init then succeeds and we render to nothing. When init does fail, we copy SDL_GetError() straight into the error string, which tells a user little about the real cause.

Before SDL_Init, I'll restrict the driver list through SDL_HINT_VIDEODRIVER. If that hint already has a value, from the environment or set by the caller, I leave it untouched so deliberate overrides, including offscreen for testing, keep working. Otherwise I allow x11, and also wayland only when XDG_RUNTIME_DIR is set, because the Wayland library writes to stderr when that folder is missing. I prefer setting the hint over checking DISPLAY myself and refusing to start. The hint still lets SDL try each allowed driver properly, and it covers cases where an environment variable is set but unusable. The hint has to be set before ProbeOpenGlDrivers as well, in case that probe touches video. I'll check that.

For the error, if neither DISPLAY nor WAYLAND_DISPLAY is set, I report "no display" and name both variables. If one is set, I say a display could not be opened and include SDL's text. Tests should check three things. With the variables unset and no hint, Open fails with the "no display" message. A preset SDL_VIDEODRIVER hint survives the call. XDG_RUNTIME_DIR decides whether wayland is on the list.